The first-fetch benchmark reports the cross-process and in-process first-tree times, each including start and open, but it does not explain the gap between them. It also does not explain why a first fetch costs more than a later fetch of the same tree. We want the report to show how the first-fetch totals compare round by round, not only as separate medians. We also want it to show how much of the first fetch goes to first touches of memory pages, in the client and in the server. A per-page cost measured on the same machine should make those counts readable as time.

Today Measure collects, for each measured round, the across and in-process first fetches into runs.first. It records start and open times separately. When the across side goes first, and so started the server, it pushes the two first-total sums into separate vectors, firstTotal and firstTotalRef. BM_ElementTreeFirst then reports the median of each vector on its own. Two independent medians do not give the per-round ratio, and the ratio is the figure we care about when the rounds are noisy. A Fetch carries get, walk, total and parameters, and nothing about where the extra first-time cost comes from.

My guess is that much of the excess in a first fetch is page-fault work: fresh heap and mapped pages touched for the first time, on both sides of the process boundary. To check that, I need minor fault counts around the fetch, for this process and for the server. I also need a per-fault cost to turn the counts into time. On Linux the cheapest source of fault counts is /proc/<pid>/stat. Its tenth field is minflt. The program name sits in parentheses and can contain spaces, so I parse from after the last ')'. I have to count fields from the state field, which is field 3. MinorFaults takes the pid as a string so that "self" works too. If the file can't be read, the line is empty, rfind finds no ')', and substr throws std::out_of_range instead of giving 0.

The server pid comes from a new Machine::ServerPid. It uses tqv::testing::MachineProcesses with the work folder's parent and qmd::kServerProgramName, the same lookup WaitForNoServer probably relies on. It returns 0 unless exactly one server runs, because with zero or several servers any attribution would be wrong. TreeClient records the pid right after its open, and only for the cross-process client. With a pid of 0, server faults stay 0 and are never read. FetchTree snapshots both counters before GetElement and subtracts after the walk. The fault window therefore matches what total covers. If GetElement fails, the early return leaves the fault fields at 0.

For the per-fault cost I want a measurement taken in the same run, not an assumed constant. A fresh 16 MiB anonymous private mapping, written one byte per 4096-byte page through a volatile pointer, forces one minor fault per page. The elapsed time divided by the page count gives microseconds per fault. I run it once per measured round and report the median. That keeps it comparable to the other medians and absorbs a cold first call. A 4096-byte page is an assumption. On a system with larger pages the figure would be skewed, and that is acceptable here.

For the ratio I replace the two loose vectors with a PairedRuns firstTotal. Its Add takes the figure and reference together and it already offers MedianRatio. The counters first_total_ms and first_total_ref_ms keep their names and now read firstTotal.figure and firstTotal.reference. New counters are first_total_ratio, faults, faults_ref, server_faults and page_fault_us. The header comment has to explain them, including that the ratio covers only the rounds where the server started for the across client. The sys/mman.h, fstream and sstream includes come along.

For tests, the things to pin down are that MinorFaults("self") grows after touching fresh pages, and that the parse lands on minflt even when the name contains spaces or parentheses. page_fault_us should come out positive and small. When a server is running, server_faults should be nonzero for the across client, and 0 when ServerPid finds none or several.